The program's startup sequence can't be reused. A test can't start the program exactly as it runs for an operator and then drive its real windows. The program also can't be told which server, port, user, password or door service to use when it launches. The operator has to enter these by hand, which rules out scripted or end-to-end runs. On top of that, the local database has no way to read the live camera state: lenses, views and layout cells. Wanted: one reusable startup path, settable connection details at launch, and live state readable by the database.

This file already holds the pieces of startup. `createSingletons` builds the app-wide objects and wires door handling, and `endProcess` flushes stdout and stderr and calls `_exit` with a code. The actual ordering probably lives in main: crash handler, GStreamer init, the zmqsrc element, the application object, singletons, message handler, QML registration, the LiveViewController worker thread, the engine and the event loop. So a test that wants "the program as main runs it" has to copy that sequence and hope it stays in step. I want that sequence here as one function, `runProgram(argc, argv, afterLoad)`. Main calls it, and a test harness calls the same thing with an `afterLoad` callback. I queue that callback with a zero-delay single shot after `engine->load`, so it runs once the loop is turning and not before the window exists.

For launch-time connection details I parse the application's arguments, dropping the program name, through a LaunchOptions parser. On a parse error I print the error and the usage text to stderr and end with code 2. That keeps a bad command line from ever reaching a half-started UI. Parsing has to come after the QGuiApplication exists, because `QCoreApplication::arguments()` needs it. Applying the options has to come after `createSingletons`, because it writes into AppState and DoorsList. So there are two steps: read early, apply after the singletons.

Applying the options means building a login preset and only including what was actually given. Host and user go in when they are non-empty, and port only when it is above zero. The password goes in when `hasPassword` is set, not when it is non-empty, so an explicitly empty password still counts as given. A door service override replaces DoorsList's base URL. Otherwise the settings file's value stays in force, which is what the doors test relies on when it writes `doorServiceUrl` into settings.ini.

The database needs live state, but LocalDatabase shouldn't depend on ProducersManager, RepoConsumers or LayoutsManager directly. So I hand it a LiveState made of callbacks, installed at the end of `createSingletons`. Each callback looks up its singleton when called, not when installed. It soft-asserts that the singleton exists, and returns nullopt or an empty list for an unknown stream or view. A consumer with no fisheye specs yields a view with `hasSpecs` false and no angles. A producer without camera specs is treated as an assertion failure and returns nothing. Null entries in the consumer and cell lists are skipped. A shared helper builds a LiveView from a Consumer, so the single-view and all-views callbacks can't drift apart.

Shutdown stays deliberately blunt. `exec` returns -1 when the main window couldn't be created and 0 after Quit. Then I stop any preview player or encoder through `ProcessController::endAllPrograms` and call `endProcess` with that code. The worker thread, the event-server link and the pipelines are not torn down, and I'll leave a comment saying so, so nobody expects an orderly teardown. Main should shrink to a call into this function. I still need to check that the helpers I call here (`mainQmlUrl`, `onObjectCreated`, `quitOnTerminationSignals`, `logStartupProblems`) are reachable from this file. The header also needs declarations for the new functions.

Tests should pin down several things. A malformed command line exits with 2 and prints the usage text. A given host, port, user and door service end up in the login preset and the door list, while missing ones leave both untouched. An explicitly empty password is still passed through. The live-state callbacks report the current consumers, lenses and layout cells, and return nothing for unknown ids. Finally, an end-to-end run through `runProgram`, with the address on the command line, should sign in, drive the windows from `afterLoad`, and exit with 0 after Quit.